Under the script backend, a game loop that keeps taking input but stops presenting frames hangs the test for ever, because scripted keys are delivered by presented frame. Such a loop should fail quickly with a clear error, and presenting a frame should restart the allowance.

Today the script machine guards only presents. `Present` throws `PresentCapReached` once `presentCount` reaches `presentCap`, so a loop that keeps presenting cannot run for ever. `TakeInInput` has no limit at all. Scheduled keys arrive by presented frame, so a loop that polls `TakeKeyHits` without ever presenting never sees them and never hits the present cap. It simply spins.

I plan to count input takes since the last present in a new member. `Present` resets it, and so does the reset done by `Install`. `TakeInInput` throws once the count goes past a cap of 100000, which is far above what any frame needs. I am not reusing `PresentCapReached`, because this failure is a different one. I am giving the new exception a `std::logic_error` base and a readable message, so it explains itself when a test catches it or reports it. The check is strictly greater than the cap, so exactly 100000 takes are still allowed.

The new test should pin down that bound and the reset. It installs the backend, takes input 100000 times, presents with -1, takes 100000 more, and then expects the next take to throw. While there, I am also changing the existing count test's last present from 0 to -1, so it now expects one present without a wait instead of two.